The row text store misbehaves in two ways. Passing Set a text just read with Get from another packed run can write garbage, because the view points into the store's one-run cache and that cache is refilled while Set unpacks the target run. EraseRows unpacks every run from the first removed row to the end into one list before writing any back, so erasing near the top of a large harvest briefly holds the whole tail unpacked. Both should be fixed. The tests should cover these cases without relying on multi-megabyte texts that make them slow.

Today Set unpacks the target run through UnpackRows, which goes through Records(run). Records fills the single mutable cache_ with that run's records and returns a view of it. The trouble is the argument. Get documents that its view lasts only until the next call on the store. A caller who writes texts.Set(10, 1, texts.Get(other, 1)) passes a view into cache_ for the other run. Unpacking the run of row 10 then overwrites cache_ before the assignment copies the bytes, so the row gets whatever now sits at that offset. I could tell callers to copy first. But it is a natural call, and the store can avoid it cheaply.

My fix is to unpack a run into a local string beside the cache rather than into it. I am replacing UnpackRows(run) with RowsOf(const Run&). If the run is packed, it resizes a local string to records_size and has packer_ unpack into it; otherwise it reads run.bytes directly. Set keeps its existing rule of marking the cache invalid only when cached_run_ equals the run it rewrote. That rule stays correct, because the cache is no longer touched on the way. The cost is one extra buffer per Set. Given that a Set repacks a whole run anyway, the buffer is minor.

EraseRows gathers every later run plus open_ into one vector, cuts the range out, and appends the rest again. For an erase in the first run, that means the whole store unpacked at once. Instead I will move the runs from first_run on into a local deque and move open_ out, then clear both. I then walk the runs one at a time, counting the row index from first_run * kRunRows and re-appending only the rows outside [first, end). After each run is consumed I pop it, so at most one unpacked run plus the re-packed output is alive. RowsOf taking a Run rather than an index is what makes this work once the runs have left runs_.

There are also edge cases. An empty range should do nothing, so first >= end returns early. Any real erase shifts rows under the cache, so cache_valid_ is now cleared up front for every path, including the clear-everything case. I am also raising kRunRows from 64 to 128, so the header comments need to follow: the open run now holds up to kRunRows rows, and the EraseRows comment should say the runs are written again one at a time.

The test has to pin down each of these cases. The old one put a 3 MiB text in every sixth row, which made the random test skip it for speed. I will drop that from the shared list. Instead I place one 70 KiB text at 2 * kRun + 40, so the third run is probably kept unpacked, and then overwrite it. The random test can then draw from every address. The checks I want are these:
- overwriting in the second packed run right after reading it, and reading it back as "b" before touching any other run, so a stale cache would show;
- setting row 10 from a Get in run two, the aliasing case;
- a no-op erase, EraseRows(5, 5);
- an erase inside the second run after a Get there, then a Get of the row that moved up into that index;
- an erase from the middle of a packed run through most of the store;
- an append afterwards.

All these positions are written in terms of kRunRows, so the test no longer assumes 64.

Separately, the benchmark's addresses should end in randomly drawn characters, padded to the full count, since the filler packed unrealistically well. That change does not touch the store.